Building the tree view can spread the work of making rows over several worker threads, but nothing confirms that the outcome is the same as with a single thread. The rows in the model and the trace lines written while building must come out identical, in the same order, whatever the thread count. Otherwise the view could reorder or drop entries on multi-core machines, and traces could not be compared between runs. It also needs to be possible to fix the thread count, so both cases can be checked side by side.

BuildViewTree walks the tree from window.Tree.Root and fills window.Model, and a TraceCatcher collects the lines it writes along the way. The existing tests, such as buildsView and levelsInsertedWhole, check the model's shape through ViewOf and the insert signals. None of them varies how many threads make the rows, so any dependence on completion order goes unnoticed. If rows from different workers are merged as they finish, sibling order and trace order can drift from the single-threaded result.

My plan is to build the same tree twice, once with one thread and once with eight, and compare the collected trace lines and the ViewOf strings directly. I want to control the count through a default on DiskIO, probably a SetDefaultThreads call. That avoids adding a parameter to BuildViewTree that only tests would use. Because the setting is global, the test must reset it afterwards, to 0, which I take to mean "choose automatically", so later tests are not affected.

The tree must be broad and uneven enough for the workers to actually interleave. I use forty top-level directories holding between zero and six subdirectories each (a % 7). Each subdirectory holds a file and an empty directory, and each top directory also holds one file. This covers empty directories, directories containing only a file, and mixed levels. Equality between the two runs alone would also pass if both were wrong in the same way. So I also pin the line count to a figure worked out from this tree's shape, and check the start of the view string, "T(d0(g0) d1(d1.0(f e) g1) d2(". That fixes the sibling order and the placement of files after subdirectories.